When the program is started with "--home" pointing at a site's program folder, tamaril.ini, EXPORT.DAT and IMPORT.DAT go there. The default export and import folders and the kelmlog.txt log still land under $HOME/ZRTdata/Tamaril, or under the program folder plus ZRTdata/Tamaril when HOME is unset. A site kept in one folder therefore spreads its files into the user's home. With "--home" given, EXPORTS, IMPORTS and kelmlog.txt should default directly inside that folder, and nothing should be created in $HOME. Without "--home", today's $HOME-based behaviour should stay. The option's help text should say this.

Today DataFolder builds the base of every default path from $HOME when it is set and non-empty, otherwise from ProgramFolder(), and always appends "ZRTdata/Tamaril/". The result is converted to Windows-1250 through text::Utf8ToAnsi. ProgramFolder() is whatever SetProgramFolder set from "--home", or the executable's folder when none was given. Nothing in that function knows whether the folder came from the user or is just the fallback. That is the root of the problem: a deliberately chosen site folder is treated no differently from the executable's folder, and $HOME wins anyway.

I want a given program folder to contain everything of that site. The simplest honest signal is a new query next to SetProgramFolder that reports whether a folder set there is in use. I will call it ProgramFolderGiven. It should be false after SetProgramFolder("") and true after a real folder. DataFolder then returns the given folder itself, with a trailing delimiter and Windows-1250 converted, before it looks at HOME at all. I considered comparing ProgramFolder() against ExecutablePath()'s parent instead, but that breaks when someone passes "--home" at the executable's own folder. An explicit flag says what is meant. I also considered keeping the ZRTdata/Tamaril subpath under the given folder. But then the folder layout would differ from where tamaril.ini sits for no gain, so the folders go straight into it.

When nothing is given, the existing fallback stays: $HOME/ZRTdata/Tamaril, or the executable's folder when HOME is unset or empty. The header comments on DefaultExportFolder, DefaultImportFolder and DefaultLogFilePath currently say "the program's folder in place of $HOME". They need rewording to describe both cases and to say "executable's folder" for the fallback. The "--home" help text in the CLI should list the default EXPORTS and IMPORTS folders and kelmlog.txt alongside tamaril.ini, EXPORT.DAT and IMPORT.DAT.

The encoding edge case matters. The fixture's user folder already carries a UTF-8 "č", and I will give the program folder one too. That way the test proves the given-folder branch still converts to Windows-1250 in what is written to the ini, where the character appears as \xE8.

For the tests, the first-start test runs with the fixture's program folder set. It should now expect EXPORTS and IMPORTS to be created directly under program_, and the ini to hold base paths under "program \xE8/". It should also expect that user_/ZRTdata does not exist, since that is the whole point. The old "without home" test needs rethinking. It must first call SetProgramFolder("") so the given-folder branch is off, and then check the three defaults under the user's ZRTdata/Tamaril. After HOME is unset, and again when it is set empty, the fallback is the executable's folder. I compute that from ExecutablePath()'s parent rather than from program_, because program_ is no longer in play once the folder is cleared.

Finally, the paths test that makes a relative folder absolute should also assert that ProgramFolderGiven turns true after setting a folder and false after clearing it. Other fixtures may rely on the fixture resetting the program folder between tests. That teardown probably needs a look so the cleared state does not leak.